The row table in the spell-word splitting test's `words_data()` has redundant clang-format suppression markers. There is an inner off/on pair nested inside a region that already ends with its own `// clang-format on` after the function. Tidy it so there is a single, clearly scoped suppression, and the hand-aligned test rows stay unformatted.

Inside `tst_SpellWords::words_data()`, the `QTest::newRow` entries are wrapped in `// clang-format off` and `// clang-format on`. Right after the function's closing brace there is another `// clang-format on`. That trailing marker only makes sense if an outer `off` opens somewhere above the function. I expect it does, but I still need to check the top of the file. If so, the inner pair is redundant. Worse, its `on` re-enables formatting inside the function before the outer `on` is reached. That leaves a stray, mismatched marker and a confusing picture of which region is protected.

I'll drop the inner pair and keep the outer one, so the whole function stays excluded from formatting. The alternative is to keep the inner pair and delete the outer `on`. But the outer region probably also covers the `addColumn` lines and other code. Narrowing it could let clang-format rewrap the long rows, such as the one with `\U0001D49C`. There is no behavior change here, and the existing test rows remain the check. Running clang-format afterwards should leave the rows untouched.